In head-driven mode, where a pressure head is given at the base, the reported steady state does not match the run. The steady head loss is worked out from the settled layer's top. The run itself drives the seepage with the drop from the water standing at the answered initial top down to the base head. So the reported steady velocity, loss and height describe a different state from the one the layer actually settles to. The report should use the same head drop as the run, and a long run should end at the reported steady height.

The end-to-end test for the pressure_head_base example currently reads the head loss from vd.out and the steady height from the console. It then holds the loss near height − 1.0 within 5 %, which treats the drop as running from the settled top to HB. The transient run sets HT = H0IN + ZBOT − HB: the water stays at the answered top, not at the surface of the compressed soil. The steady-state solver and this test share the wrong picture, so the test passes while the reported steady state is not the one the transient run reaches.

With the steady computation changed to use HT, the example's loss is fixed by the answers alone. The water is at the answered 5 m top and the base head is 1 m, so the loss is 4.0. I check that value tightly, to 1e-6, rather than against a height. A check like the old one could pass with the mistake still in place. I also check that the reported velocity is positive, which is downward here.

A loss equal to HT only shows that the solver hits its own target. It does not show that the target is the state the layer settles to. So I add an end-to-end test. It runs the example with the line answering OPT(4) replaced by 100000.0 days and expects the final height within 0.1 % of the reported steady height. The run may end at whichever stop comes first, so the test reads the stopping time back instead of assuming 10^5 days.

Being near the steady height at the stop could still be a coincidence of a slow approach. So the test continues the run from its final restart profile for another 10^4 days and expects the height to move by less than 0.1 %. The continued dialog reuses the first 11 answer lines, up to the minimum void ratio, which keeps the water at the answered top. It then gives the stopping time as the start and the new end time, then the profile pairs written by format_pair. I print the times with 17 digits so that the start matches the earlier stop exactly.

Both heights and the stopping time come from the end-of-run records in "input". That needs a small shared helper that finds a record by its text and returns NaN when the record is missing, so a missing record fails the comparison instead of passing quietly. The unit test of the head-driven solver in the other suite also needs updating: the loss should equal HT, and it should cover an upward case with HB above the water level.